Today a named mutex waits forever to be acquired. A request path can therefore hang indefinitely when another process or another account holds the lock file, or when one of the service's own threads does. Request code should be able to bound the wait and keep private names to its own process. A wait that runs out should be logged, and callers should be able to tell that the lock was not taken.

The single-argument CCusMutex constructor turns the wide name into UTF-8 and builds a CNamedMutexHandle, which blocks until it holds the lock. Nothing records how long the wait takes, and no caller can learn whether the lock was ever obtained. Elsewhere the platform handle is gaining a scope and a timeout, so I will add a constructor that takes a NamedMutexScope and a millisecond limit. INFINITE maps to NAMED_MUTEX_WAIT_FOREVER. The existing constructor delegates to the new one with Shared and INFINITE, so callers outside request paths and the tests behave as they do now. I chose to add a constructor alongside the old one rather than change its signature, because that keeps every current call site compiling.

When the handle is not held after construction, I log an error that gives the name and the timeout. Held() reports true when no handle exists, which covers an empty name or a failed conversion, since an empty name locks nothing. The header needs NamedMutex.h included in place of the forward declaration, because the enum now appears in a signature. Tests should pin three things. A second thread gives up at roughly its limit. The log text matches. The holding thread re-enters at once. A ThisProcess name should create no lock file and stay distinct from the Shared name of the same spelling.